While a long report is still adding pages, the preview window is slow to show its first page. It often stays blank until the report has moved on through another batch. The page count label also mixes the number of pages with the progress percentage and with notes like "Druck folgt", so it changes width and becomes hard to read. The first page should appear as soon as the window opens. Progress and any waiting print or PDF should be shown clearly and separately from the page count.

Today `showPageCount` builds a single string for the PageCount label. It starts with "von N", appends " – X% Fertig" while pages are arriving, then ", Druck folgt" or ", PDF folgt" when something is waiting. `FirstOpen` draws the pages but leaves layout and painting to the event loop. When the report is still streaming, the runner probably takes the loop for its next batch first, so the user sees an empty frame.

I will give the status its own label, ReportStatus, placed below the page scroll area. PageCount will then hold only "von N". The status reads "Weitere Seiten folgen – X% Fertig", followed by " – Druck nach der letzten Seite" or " – PDF nach der letzten Seite". The label is hidden when the text is empty, so a finished report shows no leftover line. In `FirstOpen`, only while `m_arriving`, I will activate the layouts of the subwindow, the content and `m_pages`, then repaint synchronously. After that I set `m_opened`, so the runner can wait for `hasOpened()` before walking on and can keep its time slices short while a preview is live. Forcing the layout and repaint every time would be needless for a finished report, so I tie it to `m_arriving`.

The stream tests need to read both labels and treat a hidden status as empty. They should check the exact status texts for printing and for PDF. They should also check that the status disappears once the last page is in. A timing harness can use the hidden status as its signal that the last page has arrived.